When a burst of keys arrives faster than the machine's key queue can take them (a paste, fast typing, key repeat), the front ends drop the keys that do not fit. Every key should reach the program in order, as soon as the queue has room. The program should read them as quickly as if the queue had been big enough.

Today both front ends push each key straight into the machine and let a full queue drop it. The terminal does this in deliver_keys, looping over the parser's keys. The window front end queues keys from its GLUT callbacks and drains them the same way. I am giving the shared base a holding buffer that accepts every key up to a cap. A key is handed over only while push_key succeeds, so order is kept and nothing leaves the buffer until the machine takes it. Both front ends put keys into this buffer and then call hand_over. I still cap the buffer so that a runaway stream cannot grow without bound.

The buffer also has to drain when no new key arrives. In on_empty_poll, I first try to hand over pending keys. If any move, I skip the idle path, because the program is busy reading typed-ahead input and should not rest, and rest would also treat an open print job as finished. I still call process_events(machine, 0) no more often than every BUSY_CHECK_SECONDS. A test should paste more keys than the queue holds and check that all of them arrive, in order, with no idle wait between them.